The pexlan-synth tool writes its plain sample CSV with its own formatter in the tool's main file. The synth library keeps its own time-unit names and time formatting for report output. This means the synthesizer's recordings can drift from the format the rest of the project reads and writes. Synthesized recordings, both plain samples and timestamped reports, should come out in the one shared recording format, and unit names should be understood the same way everywhere.

Today main picks between reportsCsv for scripts with a reports line and a local csvOf helper. That helper writes an "x,y,z" header and then each sample's floats through appendFloat from number_text.h. Meanwhile the synth library has its own TimeUnit enum, a unitNames table and an appendTime formatter. So the same layout is defined in more than one place. I want the synth library to own both outputs, as samplesCsv next to reportsCsv, and to build them through the shared pexlan_sports recording format. The parser then resolves unit names with pexlan_sports_time_unit_named and treats PEXLAN_SPORTS_TIME_UNSTATED as the bad-unit case, keeping the "a time unit: s, ms, us or ns" message.

Moving csvOf into the library is better than keeping it in the tool, because one formatter then serves both outputs. Once that is done, main no longer needs number_text.h or the Sample alias. For the plain-sample case the format has no time column, and each sample is wrapped as a Report with time 0. A test should pin down three things: the header stays x,y,z, the floats still read back bit-exact, and each unit still gets its column name.